Some DC-09 panels send their CRC as two raw bytes instead of four hex characters. Those bytes can be LF or CR. Today the receiver takes such a CR as the end of the frame, so the panel's reports are rejected or never acknowledged. We want these frames accepted. Each one should be answered with its CRC in the same two-byte form and queued like any other report. The exception log should note once per account that the panel does this. Accented Windows-1252 text should also reach "Pending Messages" unchanged.

The frame scanner finds a frame by its leading LF and its closing CR and checks the CRC as four ASCII hex digits. A panel that writes its CRC as two binary bytes breaks both steps. When the low byte is 0x0D, the scanner probably ends the frame right after the CRC. When a byte is 0x0A, it can look like a new frame start. So the scanner has to recognise the two-byte CRC form after the LF and take its length from the header, not from the first CR. The reply builder then has to frame its answer with the same form, and the log text has to show those two bytes as four hex digits so the log stays on one line.

I'll note the panel in the exception log once per account, the same way the missing line number and the other key reading are noted, with a new noteBinaryCrc beside them. The header comment of Dc09Exchange and the logText comment need updating to match.

The end-to-end test should pin down several things. A binary CID whose CRC contains a CR must arrive split right at that CR and still be taken. A NULL link test whose CRC contains an LF must be taken too. Both must get binary-framed ACKs, and a clear SIA-DCS frame in the same burst must get a normal hex ACK. The CID and SIA-DCS reports must be queued, the accented "AKüche" text must come through unchanged, and there must be exactly one log line of the form "[...] 720D" followed by the frame body. At the unit level, a wrong binary CRC must be refused and a cut-short frame must be reported as incomplete.